When a phone of ours places an outside call without a caller id set, the call today goes out with no employee number. It should be recognised as that phone's call. Numbered trunk lines, including DAHDI ports such as "DAHDI/17-1", must never be taken for a phone. Otherwise outgoing calls lose their employee and withheld inbound calls are mis-tagged.

Today isOwnPhone takes a channel id, looks up the name and cuts out the device between the slash and the last dash. It answers yes when that device is all digits, is not a configured trunk and passes isInternalNumber. Its only use is the withheld-caller check in registerConversation. It has two gaps. It answers only yes or no, so registerCall cannot use it to supply a caller number for a phone that sends none. It also takes a DAHDI port or a Local channel with a short digit device for a phone. I am replacing it with ownPhoneNumber(const Channel &), which returns the number or an empty string.

The new function returns empty for a port, a Local channel, a configured trunk or a device that is not all digits. Otherwise it checks the PBX's peer list in m_peerSet, and falls back to isInternalNumber only until that list has arrived. The peer list also holds trunk peers, so m_trunkSet still has to exclude those. registerCall falls back to ownPhoneNumber only when the caller is empty and the extension is not internal, so internal calls stay as they are. Channel needs device() and isPort(), and numberFromName should return nothing for a port. Tests should cover an outgoing call without a caller id and a withheld caller over numbered lines, plus a DAHDI row in the numberFromName tests.